When a save is killed before it finishes, it leaves a temporary file in the save folder, and nothing ever removes it, so these files pile up. The next complete save should remove temporaries left by processes that have ended. It must keep the temporary of a process that is still saving.

Today ReplaceFileAtomically writes to a temporary named after the target plus the writer's pid and ".tmp", renames it over the target, and syncs the folder. A run killed before the rename leaves that temporary behind. The existing kill test already counts temporaries but does not expect them to go away. I'll clean up at the end of a successful replace, scanning the target's folder only for names with the target's prefix and a digits-only pid of at most 9 characters. I delete one only when its writer is not us and kill(pid, 0) fails with ESRCH. EPERM still means a live process, so that case is left alone. A reused pid only means a stale file survives a little longer, never that a live save loses its file. This needs <signal.h>.

The test extends the kill test. I get a pid that is surely dead by forking a child that exits and reaping it. I then write a torn temporary for torvanex.rec under that pid, plus one for nskin under getppid(), a process that is alive but is not us, so the liveness path is what keeps it. After SaveAll, the first should be gone and the second should still be there. I still need to confirm that SaveAll rewrites both of those files, since that is what triggers the cleanup for each prefix.